Recovering an interrupted FAT operation on a type 3Ch partition is not robust enough. If a recovery run fails partway, a later run may be unable to finish it. A FAT that is too small for the volume's clusters is not refused before anything is written. The recovery should also go ahead only on an explicit Yes from the user. Today a missing interface or some other non-"leave" answer can let it proceed. These gaps can leave a volume half-repaired.

Right now CopyFirstFat copies FAT copy 0 over the other copies and clears only the out-of-step mark in the first sector. FreeChain zeroes the root chain's entries copy by copy, starting at copy 0. So if a write fails midway, copy 0 (the copy a repeated run reads) may already be clean while the other copies still hold the chain or have lost their marks and saved type. The next run then has nothing to go on. The yes/no handling tests against a single "leave" answer (kAnswerLeave), so a different answer, or no attached UI at all, probably counts as consent.

I want the reserved entries of every copy to carry the remaining marks and the saved type. ReservedBytes gives the width for 12, 16 and 32-bit FATs. FreeChain should write copy 0 last, one write per FAT sector, and within copy 0 the sector holding the chain's first entry goes first. Once that entry is free, every other copy is free of the chain too. I also need a FatHoldsClusters check on the layout, so that a chain followed through a small FAT cannot run past its end. That case gets ERR_FAT_BAD_GEOMETRY before any write. Tests should drive answers through the UI bridge, fault the disk mid-write and rerun, and check the result with fsck.fat.